The Setup page builds the Service Log tab itself: a sector list, a read-only memo, and a hidden Save button that only the main form wires up and toggles. The service log is a separate concern and should be its own reusable frame. The Setup page should keep only setup concerns. The tab must still appear after Sensors, and Save must replace Send while that tab is shown. Reading setup must refresh the unit type's pages and fields, not only the view.

Today TSetupPage creates ServLogTab with SectorListBox and ServLogMemo and puts it between Sensors and Potentiometers. It also creates SaveServLogBtn, hidden, next to Send, and it has a SetupPageControlChange slot tied to currentChanged. The main form still reaches into SetupPage for the list, the memo and the Save button. So the page owns widgets whose behaviour lives elsewhere. I will take all of this out of the page, along with the QListWidget and QPlainTextEdit forward declarations, the includes and the slot. The main form will build a TServLogFrame and insert it at indexOf(SensorTab)+1. It will hide SendSetupBtn whenever that frame is the current tab. FillSectorList, SectorListBoxClick and SaveServLogBtnClick then point at the frame.

While I am in here, I will turn the inline per-slider lambdas into one PotTrackBarChange member that returns early while filling_. ReadSetup will call Main().UpdateControls(), because the PIN sets the unit type, and that type decides which pages and fields exist. The test should check the tab's text is "Service Log". With the Setup page current and the log tab selected, Send should be hidden and Save visible, and clicking a sector should still fill the memo.